A long move of sound files across devices goes wrong in several ways. The window keeps handling input while the files copy, so keys, clicks, a close or Ctrl+Z typed meanwhile can start a second operation or a play in the middle of the first. The progress window can appear over a replace question and block the answer. After a range selected top-down is moved or deleted, the wrong file plays next. Input typed during a move should take effect afterwards, in order. Questions should stay answerable. The file that took the first removed file's place should play.

Today the progress window is a QProgressDialog that is built as soon as an operation starts. It has a 500 ms minimum duration and its own timer. Each Update calls QApplication::processEvents so the copy stays responsive. That call dispatches everything queued for the main window, right in the middle of the move. A key 2 pressed during the move of a.wav starts another move inside the first one, and a click can start a play. A close can tear the window down under the copy, and Ctrl+Z can try to undo a move that has not finished. The dialog's own timer is also a problem: it fires while a replace question is open, and the window-modal progress dialog then sits over the message box, so a person cannot answer it.

The other files point to a fix. The window marks an operation as running. Keys that arrive meanwhile are held and replayed in order once the outermost operation ends. Mouse input is dropped, and a close waits. The progress window is created only when it is about to show, after enough real work time, and the time a question stays open does not count as work. It hides while a question is open. I prefer this to disabling the window or blocking processEvents. Blocking events would freeze the Cancel button and the Escape key. Disabling would throw away keys a fast user types to sort successive files, and those keys are the main way this program is used.

This file holds the tests, and they must exercise the real dialogs, not the scripted ones. A fake dialog cannot show a progress window covering a box, or an answer swallowed by a modal window. I plan a small simulated person that looks at the top-level widgets every 20 ms. It answers each message box after a reading time through the window system, by key or by clicking a button by its text. It records when an answer never closes the box, and it notes whether a progress window was visible at the same time as a box. To make every move an actual copy, the targets live on a tmpfs mount and the sources on disk. Each file is about 8 MiB, so progress updates, and with them event handling, happen repeatedly. For the cases that need the progress window, a zero-interval timer sleeps 150 ms per round of events to act as a slow disk.

The tests need to pin down several behaviours. Typing 1, 2 and 3 with a click in between moves a, b and c each exactly once, leaves d selected and named in the title, and asks no questions. A close during a move lets it finish, and nothing is playing afterwards. Once the progress window shows, it has the focus and Escape cancels, which leaves every source file in place. A question during a short move can be answered by Return and by a Skip click. No progress window appears, because reading time is not work time. A question after the progress window has already shown is not covered by it. Ctrl+Z during a move waits, then brings the file back whole, selected and playing.

Separately, the existing single-file rule has a gap for ranges. When a range is selected top-down, the current item is its bottom. After the range is moved or deleted, playback has to continue from the row where the first file stood, not the one after the bottom. The test gives the file below the range a length of 3.5 s, different from the 4 s of the next one, so the position shows which file is playing.

The range test runs once as a move to slot 1 and once as a shift-delete, which removes the files for good after a single confirmation. The delete must ask exactly once, and only m1 and m2 should end up in the target. That test goes through the fake dialogs and closes with the usual check for no warnings.